Installing or removing a mod with many files is slower than it needs to be. Each file writes a journal line, and building that line makes several temporary strings. The journal text has to stay exactly the same. Only the cost of making each line should drop, so that big mods go faster.

Today TJournalWriter::LineOf builds one line per journaled step. It makes a small flags string from GameExisted and BackupMade. It picks the first field, which is the log line for an enable journal and the step index for a disable journal. Then it joins the tag, tabs, flags, GamePath and BackupPath with a chain of operator+. That chain makes intermediate QStrings and reallocates as it grows, and it runs once per file of the mod. I plan to build the line in one QString. I reserve the summed lengths of the tag, first field, both paths, plus six for the four tabs and two flag characters, then append each piece in order. Holding the tag by const reference avoids a copy. The install-facts lines and LineWriter are being made leaner in the same way.

The output must stay byte-identical, because readers parse these lines by tab. A test should check LineOf for both journal kinds with every GameExisted/BackupMade combination. It should include an empty BackupPath and paths with non-ASCII characters, and compare each result with the old format.